Reading settings is slower than it should be, and the settings fuzz target is slow too. Every single-key read of the INI settings loads the text and splits it into a full list of lines, only to pull one value out. Start-up reads a hundred and more keys this way. The fuzz target also writes every input to a temporary file before it can read it back. Reading a key should take one plain pass over the text, with the same results as today. The same reads and writes should also work on text held in memory, so the fuzz targets can skip the disk.

Right now `TIniFile::read` calls `loadFile`, a thin wrapper over `readFileContent`, and hands the whole content to `find`. That builds a `TFound`, including the vector of `TLine` entries in `f.lines`, and `read` then copies out `f.value`. `write` and `deleteKey` need those line offsets to splice the text. `read` needs only the first matching value, yet it pays for the full line table on every call. Settings are read one key at a time, more than a hundred at start-up, so that table is built and thrown away over and over. The fuzz target makes things worse: it writes each input to a file in a temp directory just so `TIniFile` has a path to read.

I want two things. The first is a lookup used only by `read`. It walks the content once and keeps nothing. For each line it ends the line at '\n', or at the end of the content if the last line has no newline, and drops one trailing '\r' so CRLF files behave. A line that `sectionName` recognises switches `inSection` by `sameName` against the wanted section and is skipped. Inside the section, a line with an '=' is compared on its trimmed key and yields the trimmed value. Lines without '=' and key lines before any section are ignored. Because `inSection` turns back on at any later header with the same name, I need to confirm that `find` treats a repeated section the same way, so the two can't disagree. I'm keeping `find` for `write` and `deleteKey`, since they need the offsets and are rare.

The second is a memory mode. `TIniFile` gets a second constructor that takes a `std::shared_ptr<std::string>`, along with two private helpers, `load` and `replace`. `load` returns the held text, or the file content through `readFileContent`. `replace` assigns to the held text, or calls `replaceFile`. `write` and `deleteKey` go through these instead of touching the path, and `loadFile` goes away. I'm sharing a pointer rather than holding the string by value because several `TIniFile` objects, one per item lookup, have to see each other's writes to the same text.

Lifetime matters in `read`. The new lookup returns a `string_view` into whatever it scanned. In memory mode I scan `*m_memory` directly, with no copy. In file mode the loaded `std::optional<std::string>` has to outlive the view, so I declare it outside the branch. Either way I convert to `std::string` before returning.

A few other things have to change alongside this. `TRegManager` needs a `setMemory` and has to build its `TRegFiler` objects on a memory-backed `TIniFile` when one is set, in both the found and not-found paths. Its linear `find` over the items is a second per-read cost. A map keyed by the ASCII-lowercased name is probably the fix; it keeps the first item of each name, which matches what a front-to-back search would find. The fuzz target then drops the temp directory and file writing and works on an in-memory string.

Tests should check that the new lookup agrees with `find` on the value `read` returns. The cases to cover are CRLF and LF endings, a final line with no newline, case-insensitive section and key names, spaces around '=', and the first matching key winning. A round trip in memory should show that `write` followed by `read` returns the value, that other lines are left alone, and that `deleteKey` removes only its own line.